The test for adding an item by typing a title and pressing Return checks the "created" date against today's real date. This makes the expectation depend on the wall clock. The run can also cross midnight between creating the item and checking it. The test should run against a fixed, known date and compare the stored "created" value to a literal string. That way it is deterministic and also pins down the exact stored date format.

Right now the test works out its expected "created" value by calling TavlinPortableFormatKeys::DateToString(QDate::currentDate()). That is the only reason the test file includes the format-keys header. This has two weaknesses. If the test runs across midnight, the date the app stamps and the date the test computes can differ. And because the expectation uses the same formatting helper as the production code, a change in the format would never be caught. AppTestKit probably offers, or can offer, a TestKit::FixedClock that the app reads its current time from while the clock is in scope. I'll create one before the loop, so it covers every filter case, including the reopen.

I'll pick 29 February 2012 at noon. A leap day guards against any accidental day arithmetic. Its single-digit month also shows the format does not pad: the expected text is "2012-2-29". If the app's date source does not go through the clock abstraction yet, that wiring has to be added elsewhere. Otherwise this expectation fails against the real date. Once the literal replaces the helper call, the format-keys include is unused and I'll drop it. The other assertions on label, priority attribute, refnum, empty completed, and row order after reopen stay as they are.